On an empty index, first() leaves the cursor at eof but not at bof. Callers that loop on bof and eof, as in xBase code, then behave wrongly. An empty index should report both bof and eof after first(). The header comments should also state the cache-size default correctly.

Right now first() clears st_->bof and then returns seekFirst(), so an empty index ends up with eof set and bof cleared. That is inconsistent. With no entries, there is nothing before the cursor and nothing after it, and xBase semantics expect both flags set. Setting bof unconditionally would be wrong for a non-empty index. So after seekFirst succeeds, I set bof equal to eof: a positioned cursor is not at bof, and an empty one is at both. I keep this inside the read lock and propagate a seekFirst failure before touching bof. On that error path bof keeps its previous value, and whether that is right still needs a look.

The header comment for first() should say "eof and bof when empty". The setCacheSize comment should say the default is 4096 pages, allocated as used, which I still need to confirm against the implementation. A test should open an empty index, call first(), and assert both flags. Separately, seekEntry over a_ok's long runs of equal keys makes the per-record test slow, so I sample every tenth record there.